Error messages and warnings that quote a value taken from an imported file sometimes copy the whole value. A 20 MB name ends up reproduced in full in a message the user has to read. Quoted values should be cut to at most 200 characters, counted as characters and not bytes. When a value is cut, the message should say how long the whole value was, so the user still knows its size. This should hold everywhere, including the fixed wording of conversion errors such as an invalid integer.

Messages that echo a value from the file, such as ParseInteger's "'…' is not a valid integer value", probably copy the raw text as it is. A hostile or corrupt file can therefore make one message megabytes long. I want one helper, Excerpt, that every quoting site goes through, rather than each caller trimming on its own. Per-caller trimming would drift in length and in wording. The cut must fall on a character boundary. The existing UTF-8 counting and cutting helpers, tested just above, are the natural tool for that, so a multi-byte "ñ" is never split. Values of 200 characters or fewer, including an empty value, come back unchanged. Anything longer keeps its first 200 characters, followed by "…" and the total count in characters, as in "(201 caracteres)".

The tests should pin down these cases: an empty value, a short accented word, exactly 200 characters, 201 characters, and a mix of ASCII and "ñ" where the bytes would exceed 200 before the characters do. They should also cover a 20 MB value, to show the count is reported in full while the quote stays short. Finally, they should check that ParseInteger's message uses the excerpt inside its fixed English wording. Other places that quote values probably need the same call and a look.